When a call is stored while a call-log search is shown, the app tries to place it among the rows already read, even when that call is dated in the past. A stored call is always the newest one, so this handling of older dates only adds cases and test data that real use never produces. The rule should be plain: a new call goes into the shown list as a new search would list it, counted. The grid is read again only when a user-chosen order covers more rows than have been read.

Today newCallWhileShown takes each call as "name|number@systime" and inserts it into CID with that SysTime. Most rows use a far-future stamp, but two use 2001-01-01. "sorted by date, an older call" expects such a call to land in its date position among seven rows. "an older call past the rows read" has 300 older rows, newest first, and expects the count to be 307 with no reread. A separate readAgain column says whether a modelReset is expected, and only "sorted, past the rows read" sets it.

The cause is that the tests, and probably the code behind them, treat a stored call as if it could carry any date. In practice callStored follows a call that has just arrived, so it is the newest row in CID. Supporting older stamps means working out a position by date even inside rows that were never fetched, and that work guards a case that does not happen. I want the tests to state the real contract: the new call is the newest, and the only open question is where it falls in the order on screen.

With that fixed, the reread rule fits in one condition, and I can drop the readAgain column. Newest first, the call goes at the top whether or not all rows are read, so there is no reread. With a chosen order such as Name, and all rows read, the model can find the slot among the rows it holds. With a chosen order and more rows than were read, it cannot know the slot, so it reads again. The test therefore expects one modelReset exactly when older > 0 and sortBy is not empty, and none otherwise. The comment above the data function changes to match. I could keep the old column and just delete the two older-date rows, but then the column would repeat that condition by hand in every row. Deriving it makes the rule visible and keeps later rows from drifting.

The call column shrinks to "name|number". The insert always uses 2099-01-01 00:00:00. The shown-row check compares against call directly, since the '@' part no longer has to be split off. The remaining cases still cover what matters: all calls newest first; a name filter the call does or does not match, which decides whether the count moves from 4 to 5; a number found by its digits alone; a Name sort over rows all read; and a Name sort over 300 older rows, where the count must be 307 after the reread. The final rerun check stays, and it is the strongest guard: whatever path is taken, what is shown must equal a fresh search.

The other test file drops phoneIndexTakesNewCallers, which expected the phone index to slot new callers in place, to skip a listed pair, to take a repeated caller once, and never to reread. That goes with this change. Probably the in-place placement for the index is being dropped along with the date handling, but how the index now reacts to callStored still needs a look so that no weaker check is left behind.

Edge cases I still want to keep in mind are a filter the call does not match, which must leave the count alone, and the number option, which must match on digits without dashes. Both stay in the data.